When a measurement or colour-chart file fails to load, the user sees only the "Failed to Load Measurement Data" alert, and the reason is written only to the developer log. The alert should state the reason itself, in a few plain lines, so users can fix their file. The tests should hold the alert to that.

Today the failing-load cases in these chart tests (crafted charts, and patches whose device values do not read) check that exactly one alert appears and that `env.log.devLogContains(c.logged)` holds. That proves the reason reaches the developer's log, but not that the user ever sees it. The shared test environment will gain an `alertSays(reason)` check. It requires that the last alert's detailed text contains the reason and that the dev log still contains it. Its destructor also checks every alert's detailed text: it must be non-empty, at most 400 characters, and free of the readers' log chatter such as "Finding Data Format Index".

In these loops, cases that load raise no alert. So I pick the check by `c.loads`: loading cases keep the dev-log check, and refused cases use `alertSays`. Using `alertSays` everywhere would wrongly fail the cases that load. The reader code probably also has to change so that the alert's detailed text carries each refusal reason; that still needs a look. The `c.logged` strings of refused cases have to appear in the alert text word for word.